Repairing a workbook whose sheets exist but are all empty, such as a template or a blank form, currently fails with a "no cells could be recovered" message. Those sheets are real content and should come back without any complaint. The repair should only refuse when nothing beyond the workbook's global records was found, with no sheet and no cell, and it should say exactly that.

Right now AfterParse in CRepairVerdict asks only CountCellRecords. When that count is zero it fails with ESourceKind::NoCells, or with the source file's kind. So a valid workbook whose sheets are all empty is rejected, and the model's sheets are discarded. The check is stricter than it should be. A sheet with no cells is still recovered content. The only truly empty result is a model that has its globals but no worksheet and no cell record. I'll add a CountSheets that sums GetWorksheets().GetCount() over data.GetWorkbooks(). AfterParse will then pass if either count is non-zero.

I'm keeping the cell count as a second condition instead of replacing it. That way, any cells that were recovered still let the repair pass even if no sheet was counted. The NoCells kind becomes NoSheets, and its message now describes a globals-only find. Unrecognised used to borrow the no-cells text, so it needs a wording of its own. The header comments should be updated to match. In the tests, the "no-cells" nothing-recovered cases should move to a globals-only workbook, both bare and inside a compound file. There should also be a test showing that an empty-sheet workbook repairs with no messages, keeps its sheet name, and still counts zero cell records.